When our pending deletions and replacements are cleared from PendingFileRenameOperations, the remaining list gets written back. If another program left that value broken, the rewrite can change what it means. Examples are a last string without its terminating zero, an odd trailing byte, a source with no target, or data after the list's closing empty string. Windows reads what it can of such a value, so a rewritten copy could read as different operations. Other programs' pairs must come back exactly as they were. A value that is not a clean list of pairs must be left untouched.

Today ClearPendingOperations only reads the value when its type is REG_MULTI_SZ. It allocates the buffers zero-filled, with two spare characters so that a list stored without its ending still ends. It then walks pairs while `read < count && list[read]`. That walk stops at the first empty string and ignores everything after it. It also accepts a final string that only ends because of the padding, and it drops an odd trailing byte through the division. When any of our pairs is cleared, the rewrite keeps only what the walk saw, so trailing data disappears or an unterminated source gains a target.

My plan is to check the value's shape before touching it. It must have the right type and an even size, and every pair must have both strings properly terminated within the value. After the closing empty string, or at the value's end, only zeros may follow. If the check fails, I log "PendingFileRenameOperations is no list of pairs: left as it is" and walk nothing, so nothing is cleared and nothing is written. I prefer this to repairing the value, because any repair is a guess at another program's intent. The check gives the walk an exact end, which replaces the old condition. Since the buffers no longer need zero padding, the list's closing zero in `kept` has to be written explicitly, and `kept` needs one extra character for it.

The test has to pin down the byte-for-byte result, not just whether our pairs are gone. I set raw bytes and read them back into an oversized buffer prefilled with 'y', then compare only the first `size` bytes returned. There are two well-formed cases. One has its ending and one lacks it; the second should come back with the single closing zero Windows writes. Three broken cases must come back unchanged: an unterminated last string plus an odd byte, the same string terminated but with no target after it, and a source list followed by more data after its empty string. I reuse the sandbox helper that the earlier test in this file probably relies on.